Several title-grid tests check one outcome through a run of separate equality assertions that read together as one fact. Examples are the clicked cell's column and row, the type-ahead text next to the status panel that echoes it, and the column positions and width after a drag. When one of these fails, the report is split across several lines and it is hard to see the whole state at once. The checks should read and fail as single facts, matching the style the other UI test files are moving to. The tests should check no more and no less than before.

In the title grid tests, a click on column zero of row five is checked with one assertion for `grid.Col` being 2 and another for `grid.Row` being 5. The type-ahead test compares `TypeAheadText` and status panel 3 one after the other, once after typing "di" and again after Escape. The drag test makes five separate assertions on `CellArray` entries: the positions of Kuerzel, Titel, Kategorie and Autor, and the Autor width against `header->sectionSize(3)`. Each group describes one state. Split apart, each failure shows only one coordinate or one field, and the fields that pass are not shown at all.

I want each group to become one `EXPECT_EQ` on a `std::tuple` of the actual values against a `std::tuple` of the expected ones. GoogleTest prints both tuples in full on a mismatch, so the whole cell, the whole type-ahead state, or the whole column layout shows in one message. The neighbouring test files are being changed the same way: the main window test folds its opening checks into one tuple, and the duplicate finder compares title and hint as a tuple. So this keeps the suite consistent. I considered a helper struct or a custom matcher, but that adds machinery for a handful of comparisons. Plain tuples need nothing new.

Types need some care. In the type-ahead checks I compare the actual `TypeAheadText` and panel text against a tuple built from a string literal and a `QString`. The literal becomes a `const char*` element, so the tuple comparison depends on the element types comparing with each other. That held for the old direct assertion, and I expect it still holds inside the tuple, but the build has to confirm it. For the drag test I bind `const auto& cells` to `CellArray` to keep the line readable. The expected width stays `header->sectionSize(3)`, evaluated at assertion time as before.

I leave alone the checks that are not parts of one state. The selectable-flag check after the click stays its own assertion, as do the current-index row and the `ActBuch` lookup after typing. Those are separate claims, and merging them would hide which idea failed. One behaviour does change. The separate assertions reported each failing field as its own failure, while a tuple reports one failure carrying both full values. The information is the same, only grouped.

No production code changes. The tests should pin down exactly what they did before: the clicked cell lands on column 2, row 5. The type-ahead text and panel read "DI" after typing, and both are empty after Escape. After the drag and release the positions are 1, 0, 2, 3 and the Autor width matches the header section. Each test should still pass, and a deliberately wrong expected value should now print the complete tuple.